The platform headers all sit in one flat folder: controls, desktop services, form loading and the HTML viewer are mixed together. The viewer can even be missing, so registration has to guard it. Group the headers by area so the layering is clear and every form can rely on the viewer. Keep the main-window tests compiling and checking the same palette file behaviour.

This main-window test includes Edit, FormPlacement, HTMLViewer, Image, Label, Panel, Screen and URLLabel straight from the flat platform folder. Those headers are moving into controls, desktop and viewer subfolders, next to the core folder that already exists. Screen is a desktop service, and HTMLViewer belongs with the viewer. So I have to repoint each include at its new home. Elsewhere in the move, the registration code stops guarding THTMLViewer with __has_include. That means this test can include the viewer header with no condition.

The palette test also calls FileSource1->FileNameField(). The file-source tests are switching to Path() for the stored path, so this assertion does the same. It still has to pin down the same things: after Open(false), the path equals Folder() + "temp.gif", Temporary() is true, and the bytes match the generated palette.gif. Nothing else in this file's logic needs to change. I should still check that no remaining includes here point at the old flat paths.